The window manager that the desktop test session starts picks up this machine's own desktop settings. So whether metacity composites depends on the machine running the test. The session should always run the manager with the manager's own defaults, so that metacity composites the way it does on a school desktop with effects.

Today DesktopSession::start gives the manager process the same clientEnvironment(display_) that clients get. A GSettings-based manager such as metacity then reads the user's stored settings on this machine. Whether it composites therefore depends on that machine, and the tests do not reproduce a school desktop with effects. I want the manager to see only its built-in defaults. Setting GSETTINGS_BACKEND to "memory" does that, and only for the manager. Clients keep clientEnvironment unchanged, and nothing is written to the user's real settings. The other route, setting the compositing key explicitly, would tie the test to one setting name and one manager. It would also still inherit every other local preference.

With compositing on, a hidden and re-maximised window shows Form::resizeEvent's stale-pixel problem in controls that paint their own background. That needs a fix in Form alongside this one. The desktop test should then check that after a hide and show, those controls are repainted whole beyond 640 x 480. The Toets window check in lesson 4 should also still work under the composited manager.